The interface layer's I/O image is a public field that the interpreter and the tests read and write directly. Callers poke motor lines, sent-byte markers and the DAC value behind the layer's back, so observers are skipped and the same reset sequence is copied in several places. Per-model behaviour is also spread across switch statements and model comparisons inside the layer. I want the image to be read-only from outside and every change to go through the layer, with per-model facts kept in one place, so the remembered state and the displays cannot drift apart.

Today `InterfaceLayer` exposes `image` as a plain public member. The interpreter writes into it freely: `switchOutput` assigns `motorLines[i]` directly before calling `refreshMotor`, `start` zeroes `dacValue` and the three sent markers by hand, and `stopRun` repeats all of `resetImageAndDisplays` inline. The tests do the same. `MotorStatesUnderBothEncodingFlags` clears `motorLines` with an assignment of `{}` and forces line 4 on with a direct index. Anything written this way bypasses whatever the layer's setters do, which probably includes telling observers about the change.

The root problem is that the image carries invariants the layer is meant to own: what was last sent to the wire, what the monitor shows, and how motor lines relate to motor states under the encoding flags. With the field public, nothing enforces them. The fix is to make the image readable only through a const accessor. Writes then go through a small set of layer operations: one to set a single motor line, one to reset the whole image to its idle state, and one to forget the sent bytes so the next `writeOutputs` sends everything again. `stopRun` and `start` then shrink to calls to these, and `stopRun` can reuse `resetImageAndDisplays` instead of its own copy. I prefer this to keeping the field public with a comment, or to befriending the tests, because the interpreter is the real offender, not just the tests.

Alongside this, `connect` and `isContactControllerType` branch on `settings.model` in many places. They call a free `isContactControllerType`, a `sensorSubdirectory` helper, and an explicit `ModelMfa || ModelMfaAlt` check for the reduced monitor layout. I want these to come from one traits lookup built from the settings and `chipLinkKind()`, so each model's protocol family, sensor subdirectory and reversed-lamp layout live in a single table. I have to check that the table's entries reproduce the old conditions exactly, especially the reduced layout for both MFA variants. In mode 0 `subModel` is reset to 0, so the traits have to be looked up again after that, because they may depend on the sub-model.

For edge cases, `start` used to zero `dacValue` as well as the sent markers. That is still covered, because `resetImageAndDisplays` runs just before it and has always called `setDac(0)`, and the reset operation has to keep doing that. In `stopRun` the order of forgetting sent bytes and resetting the image must not make the reset leak bytes onto the wire, since `allOff` or `connect(true)` has already run by then. In `switchOutput`, the motor line is still set before `refreshMotor(i / 2)`, so the derived motor state stays right.

The other files that need updating are the interpreter, which reads `io_.image().inputs` for `ExpressionInputs` and `motorLines` in `driveMotors`, the interpreter test fixture's `out()` helper and its assertions, and this layer test. The layer test also includes the model traits header now that the layer source no longer pulls in the model header for it.

The tests should pin down that nothing changes in behaviour. Every existing expectation keeps its value and only reads through the accessor. Only-changed bytes still travel, the MFA DAC is still clamped to 255 and sent once, inputs still invert under the high/low setting, and output power still follows each monitor. In the motor test, clearing all eight lines one at a time and then setting line 4 must still yield `kMotorOff` for motor 2 under flag 0, the display's last event must still be "motor 2=1", and the byte values under both encoding flags must match as before.